Several GUI dialog test files each carry their own copies of the same small helpers. Each one turns a list of points into coordinate pairs for comparison, sends a lost-focus event to a field, looks up a window's sizer item, or feeds a key to a field to see whether the validator lets it through. The copies differ slightly in name and shape, and one of them breaks when a window has no sizer. I want each helper kept once, in one shared place, and every test to use it, so that point comparisons and event simulation behave the same across all the dialog tests.

The vehicle routing dialog tests currently declare a local `Pairs` alias for a vector of double pairs. They also define `PointsOf`, which takes a whole `CapacitatedVehicleRoutingProblem` and flattens its coordinates into pairs. On top of that they have a local `ItemOf`, which calls `GetContainingSizer()->GetItem(window)` with no check, and a local `LoseFocus`, which builds and processes a `wxEVT_KILL_FOCUS` event. The travelling salesman tests have the same alias and an `AsPairs` over `std::vector<Point>`, and they build the `wxEVT_CHAR` event inline inside `TypeKeys`. The family helper tests have yet another `Pairs` function and an `Accepts` key helper. A layout test file repeats the kill-focus event by hand in `ExpectAccepts` and digs out sizer items directly. This is the same code four times under different names.

I want one shared header for points. It will hold a pair-vector type and an `AsPairs` that takes a vector of points. The routing file then includes that header and compares against `AsPairs(instance->GetCoordinates())` instead of the instance-taking `PointsOf`. Taking the coordinate vector, not the instance, is the better shape. It works for the routing problem, for the salesman problem, and for the raw `ReadPoints` results in the family helper tests. The family tests also call it on braced lists of points. Keeping an overload per problem type would just move the duplication into the header.

For the focus and key helpers, I take `LoseFocus` and a key helper (`KeyGetsThrough`) from shared test support. The layout test calls `LoseFocus` directly, and `TypeKeys` in the salesman tests reduces to a loop over `KeyGetsThrough`. The local `Accepts` in the family tests goes away too. Its call sites still need a look to confirm they read the same way with the shared helper. `ItemOf` moves next to `ExpectPlaced` in the layout support. There it gains a null check: it returns nullptr when the window has no containing sizer, where the old one dereferenced a null pointer. `ExpectPlaced` already asserts that the label has a sizer before it asks for the item, so its behaviour stays the same. Any remaining `ItemOf` calls in the routing tests will probably resolve to the shared version, and I need to check that the support header is included there.

The local definitions have to go, not just sit alongside the shared ones. If the routing file kept its anonymous-namespace `ItemOf` or `LoseFocus` while a shared declaration is also visible, unqualified calls could become ambiguous. So I delete them outright rather than renaming them.

Renaming `Pairs` to the shared type makes a few `EXPECT_EQ` lines too long. I wrap those in the routing file, and the `BinPackingProblem` rules initializer in the family file. The salesman `AsPoints` stays local, because only that file needs the reverse conversion, but its parameter now takes the shared pair type. I also update the family file's header comment, since it says the helpers serve "the members after the knapsack". They now serve the whole family.

None of this changes any expectation. The tests should pin down exactly what they pinned before: the depot first, points without a number read as zero, and the 17-digit depot value surviving the edit dialog. Every existing expected pair list stays literally the same, so a passing run shows the shared `AsPairs` behaves as the copies did. The only new behaviour is `ItemOf` returning nullptr when a window has no sizer. That is worth a small check if the support tests have a natural place for it.